The read/write windows and the transmit power window each set up their own link with the radio. Each has its own port start, port-error bookkeeping, close poller and standard link messages, and each reaches into the link's internal state flags, port object and timers. The copies can drift apart, and windows depend on engine internals that should be private. These windows should share one common base for owning and starting a radio link, and should ask the link only plain questions and give it plain commands. What the user sees must not change: the same messages, the same close timing, and the same refusal to cancel while the radio is busy.

Today TransferWindow derives from ChildWindow and builds its own LinkEngine. It re-exports the engine's MSC port and Timer1–Timer3 and creates Timer4 with a precise timer type and an interval of readCloseMs for LinkKind::Read or closeMs otherwise. It calls showLinkMessages(link) to get the shared dialogs. In startTransfer it clears PortError, sets the port from CommPortNo, starts the link and then reads PortError back to decide whether to reset the progress bar. It also pokes link->state.busy and link->state.done directly, clears done in loadTransferWindow, closes MSC on Cancel and calls shutDown on unload. Form_Adjust_Txp repeats most of this: its own engine, MSC, Timer4, showLinkMessages, the same PortError dance, and a sendPowerRecord that checks state.connected before calling SendPowerFrame.

The root problem is duplication plus a leaky engine. Every link window re-creates the same wiring, and the windows decide things from fields that belong to the engine. I want a RadioLinkWindow base between ChildWindow and both windows. It owns link and Timer4, sets Timer4's type and kind-dependent interval once, and connects openFailed and failed to the two standard messages. It offers startLink(), which clears PortError, sets the port, starts, and returns link->isPortOpen(). Returning whether the port opened is more honest than reading PortError back after a side effect. PortError is still set in the open-failure handler for code that reads it, and I keep the system's reason around as portErrorReason().

I could have hoisted only the shared members and left the windows touching state.busy and MSC. That would keep the coupling this is meant to remove. Instead the windows should use isBusy(), isDone(), isPortOpen(), isConnected() and cancel(), and the power window should hand its Document() to sendPowerRecord, with the connected check inside the engine. That lets EndOfPowerLink move into the engine source with the other protocol bytes. The window headers then include only the base, and LinkWindows.h and ModuleState.h leave the transfer window's source.

Edge cases need care. loadTransferWindow no longer clears the done flag, so I need to check that the engine resets done on start. Otherwise a reopened window could close at once on its first Timer4 tick. Cancel and unload now both call cancel(). I need to check that it covers what shutDown did on unload and what MSC->close() did on Cancel, because the header promises nothing of the link outlives the window. A restart that finds the port gone must also land in the open-failure path. The base's failed message and TransferWindow's own showFailure both hang off failed, so I should confirm the user doesn't see a doubled dialog.

Tests should check the following. Starting on a port that cannot open shows the port message, sets PortError, and leaves the progress bar and status text alone. Timer4's interval follows the link kind. Cancel while busy refuses and keeps the window open. Timer4 closes the transfer window once the link is done. The power window closes when the port drops or the link disconnects. A reopened transfer window does not close straight away from a leftover done state.